Go-style string quoting in the gofmt support code and rune quoting in the expression parser each carry their own copy of the same escape switch. The copies can drift apart, and fixes land in one place only. Both places should use a single shared routine for escaping a rune for Go-style quoting, and its behaviour should be pinned by a table test.

Right now quoteWith walks the input string. For each rune it runs a switch: the double quote, backslash and the C control escapes map to their short forms. A printable ASCII rune passes through unchanged. A printable non-ASCII rune is copied from the source bytes unless asciiOnly is set. Anything else becomes \x, \u or \U with 2, 4 or 8 hex digits. quoteRune in the expression parser does almost the same thing, with the single quote as the special case. One real difference between the two is which quote character gets escaped. The gofmt copy also needs asciiOnly, and it copies the raw bytes where the parser re-encodes the rune. So I'm pulling this into one function in a quote header that takes the rune, the quote char and an asciiOnly flag. Both callers then reduce to one call, and their unicode.h includes go away.

One behavioural point needs care. quoteWith used to append the original bytes for printable non-ASCII runes. The shared routine has to re-encode the rune, so it only takes the rune, not the source bytes. That gives the same output for valid UTF-8. The table test should cover both quote characters, including the non-matching quote passing through unescaped. It should also cover \x for C0 control bytes and 0x7F, lowercase hex, a non-ASCII rune with and without asciiOnly, non-printable spaces like 0xA0, 0x2000 and 0x3000, and astral runes. A surrogate such as 0xD800 should come out as U+FFFD.